The gesture recogniser tests drive widgets with raw synthetic mouse events aimed straight at a widget. Those events arrive even when no real user could reach that point, for example when the widget is hidden or covered. So a test can pass while the gesture is unreachable on screen. The tests should act the way a person would: press, move, release, tap and long-press only where a person could actually touch, and fail clearly when they can't. There is also a gap in coverage. Nothing checks that a press held too long is not counted as a tap, with double taps either on or off.

Right now each test in this file calls QTest::mousePress, mouseMove, mouseRelease and mouseClick directly, with a target widget and a point. QTest hands the event to that widget whether or not it is visible at that spot and whether or not something sits on top of it. A recogniser could therefore look correct here while the gesture can't be made in the running app. The other test suites are moving to a shared support helper in support/Person.h that acts like a person. It offers person::press, moveTo and release, the PERSON_TAP / PERSON_TAP_AT / PERSON_LONG_PRESS macros, and a whyNotReachable check. I want this file to use the same vocabulary so every suite drives input the same way.

I will swap each raw call one for one and keep the points and timings exactly as they are, so the assertions keep their meaning. The long-press duration test still presses at (50, 50), moves by `move` and waits 150 ms and then 300 ms. The tap test still taps at (40, 60), then (100, 100) and (104, 102). The swipe test still steps across the panel in 20-pixel moves. person::press returns a bool, probably false when the point can't be reached, so I will wrap every press in QVERIFY. That way a covered or hidden target fails at the press and not at some later count. Taps go through the macros. They are probably macros so they can fail the calling test with its own file and line. moveTo and release I call as plain statements.

Some cases need care. In the swipe test the press lands on table->contentView() but the moves and the release go to the panel. I keep those targets, since a person's finger crosses from one to the other, and the helper probably maps the points through the window. The last test presses on a view, deletes it, then releases over a separate `other` widget. That release has to stay harmless once the press target is gone. I will still need to check that the helper does not keep a dangling pointer to the first widget. The button cases tap or press a QPushButton placed inside the view. They depend on the button being on top at that point, and a reachability check now makes that explicit.

The missing behaviour is that a hold is not a tap. TapGestureRecognizer has a maximumPressDuration. I will assert that it is 0.75 so the data rows below stay meaningful if the default ever changes. Then I run both single-tap and double-tap modes. A 200 ms press must produce exactly one `tapped`, and a 900 ms press must produce none. The double-tap mode matters because there the single tap is held back and only fires later. A long press must not sneak through that deferred path either.

To keep the test fast I set singleTapDelay to 0.05. The 100 ms wait after release is then long enough for any held-back single tap to fire. Without that, the "short press" rows would wrongly fail in double-tap mode. The press length comes from PERSON_LONG_PRESS with holdMs, so the hold is real elapsed time and not a simulated timestamp.

The new test should pin down three things. The recogniser's maximum press duration is 0.75. A press well under it taps once in either mode. A press past it never taps in either mode. The existing tests should pin down the same behaviour as before, now reached through input a person could actually make.